At the end of a successful run, the driver closes the workstation's main window and should report whether the token module was finalised, that is, whether the journal shows "C_Finalize -> CKR_OK". Today that "finalized" line is unreliable. The question to the journal can be answered before the shutdown has run, or not at all once the process is gone, so runs that did finalise are reported as not finalised. The question should be answered after the shutdown and before the process exits. When the PIN dialog is cancelled, the run should simply cancel and finish, without this check.

Today `close(bool)` posts `WM_COMMAND IDCANCEL` to the main window when asked to. It then polls the journal list with `LB_FINDSTRINGEXACT` for "C_Finalize -> CKR_OK" through `send`. It stops when it finds the entry, when the process has exited, or when `remaining(kStepWait)` runs out, and it calls `answerErrorBox` on each pass. The flaw is ordering. A posted message ranks below a sent one, so the workstation's thread may well answer my query before it takes the close command, and the answer is LB_ERR. By the time the close has run, the thread may have picked up its quit message and the process may be gone, so the next query never lands. Polling cannot promise a query that falls between "shutdown done" and "process exits".

The fix is to make both the close command and the query sent messages, queued in that order, so the thread handles them in sequence and before any posted quit. I hold the workstation's main thread with `SuspendThread(process_.hThread)`. I queue the close with `SendNotifyMessageW`, which crosses threads as a sent message without blocking me. Then I start a helper thread that does the blocking `SendMessageTimeoutW` query with `SMTO_NORMAL` and `kStepWait`. After a short sleep, so that the helper's message is surely queued behind the close, I resume the thread. The helper records whether the send succeeded and the index it got back. The query has to sit in its own thread because the send blocks, and I must be free to resume the target while it waits. The state lives in a small heap struct shared with the helper.

There are edge cases. I wait for the helper for `kStepWait + kSendWait`. If it doesn't come back, I must not free the struct it still writes to, so I leak it on purpose and delete it only after the wait succeeds. I close the thread handle whenever one was created, and `finish()` runs in every case. "finalized yes" is reported only if the send was answered and the index is not LB_ERR. The 200 ms sleep is a heuristic, and I'm leaning on it. An error box that pops up during shutdown is no longer answered inside this step; I should check whether `finish()` or later steps still deal with such boxes.

The cancelled-PIN path used to call `close(false)` to watch a shutdown that was already under way. That doesn't fit the new scheme, which needs the close command queued by me. After clicking Cancel that path now just calls `finish()`, and the successful path calls `close()`. I still need to confirm that `kSendWait` is defined wherever the other wait constants live. I also need to confirm that nothing else calls the old `close(bool)` signature.

A test should pin down that a normal run that logs in and closes reliably reports "finalized yes" across repeated runs. A run whose journal lacks the finalize entry should not report it. A run where the PIN dialog is cancelled should end cleanly and report no "finalized" line. The driver should also stay within its time bounds if the workstation hangs on shutdown.